In the fixed-width side panel, the zoom label ("表示倍率 ( N % )") can get clipped or run under the OK button next to it at some zoom values or with some fonts. It should show its whole text at every zoom from 10 to 200 and stay clear of that button.

Today TrackBar1Change builds the zoom text inline and sets it on Label2. Nothing reserves width for the widest text, so the layout sizes the label for whatever text it holds. Because the panel is fixed-width, the row can squeeze the label or let it overlap the OK button beside it. I want the text in one place so the handler and the sizing step agree. I'll declare a free ZoomLabelText(int) in this header and have the handler call it. A private FitZoomRow, called from the constructor after CreateControls, then fixes the OK buttons' width to their caption plus some padding from font metrics. It also measures ZoomLabelText for every step from 10 to 200 and sets Label2's minimum width to the widest. Measuring beats a hard-coded pixel width because the font may differ.

The other files need the function definition, the constructor call and an <algorithm> include for std::max. A test should slide TrackBar1 through each step from 10 to 200. At each step it checks that the label's text fits its contents rect and stays inside the parent, and that the label's right edge stays left of Button1. The same test can check the other value labels at their sliders' minimum and maximum.